The message dialogs take whatever font the desktop hands them. With a large system font, the text and buttons come out at a different size from the rest of the program, and the layout, which is worked out from font measurements, changes with every desktop setting. The dialog should keep the desktop's typeface but always measure and draw its text and buttons at the program's fixed pixel size.

Today TAlphaDialog sets its object name, title and modality and then builds its panel, label and buttons without touching the font. So everything inherits QApplication::font(), and the label's size and the button widths are measured in whatever size the desktop has chosen. The program elsewhere works at a fixed 13 pixels, so a user with a 21-pixel desktop font gets dialogs out of scale with the rest of the interface. I want to keep the family, because that matches the desktop's look, and pin only the size. I'll copy the application font, set its pixel size to a new kFontPixels constant, and call setFont on the dialog early in the constructor, before the panel and children exist. That way the label and buttons inherit the font, and every measurement the constructor makes already uses it. Setting the font on each child separately would be more to write and easy to miss for a button.

The test should raise the application font to 21 pixels, build a dialog, and then restore the old font. It should check that the dialog keeps the family, that the dialog, the label and each button report 13 pixels, and that the label size equals textSize measured with a 13-pixel copy of that family. That last check proves the layout was measured in the fixed face, not the desktop's.